Two of the benchmark tools, bench_rur and bench_gisole, each repeat the same inline code that runs every system in a forked child and waits for it. That keeps each system on fresh heaps and gives it its own peak-memory reading. The logic should live in one shared place so both benchmarks, and any later ones, measure each system in isolation in the same way.

Right now bench_rur and bench_gisole each carry their own copy of the same sequence in their main loops: flush stdout, fork, call run_child in the child and then _exit(0), and have the parent block in waitpid. The copies are identical apart from the arguments passed to run_child, and each file includes sys/wait.h only for this. I'm putting a small template, bench_in_child, in the shared benchmark helper header. It takes any callable, so each site becomes a lambda that captures what run_child needs. That is simpler than a function pointer plus globals, which is the pattern the test helpers used and which is now also being replaced by qk_test_run_compute.

The header needs sys/wait.h, and the two benchmark files can drop their own include of it. The flush before fork still matters, or buffered output would be printed twice. _exit in the child skips the atexit handlers and the stdio flush, as it does now. The child's exit status is still ignored, so behaviour stays the same. To check, running both benchmarks should give the same per-system lines as before.